The archive reader's tests leave several behaviours unchecked. First, a central directory that sits after the end record, even when its entry count is right, should still be reported as partly corrupted and give nothing. Second, entries whose central and local headers carry extra fields of different lengths, or have entry comments, should all be found, extracted and timestamped correctly. Third, extracting over existing files needs a clear rule: a good entry fully replaces a longer earlier file, and an entry that fails its check leaves the earlier file untouched with nothing left behind. Installs and update benchmarks rely on all three.

The corruption table already has a row, "directory runs to the end", that places a copy of the end record before the original directory so that the directory runs to the end of the archive. That row keeps the original count, so a mismatch between the count and the records found could be what triggers the failure. I want a companion row where the count agrees with the records and the only fault is their position behind the end record. Setting byte 10 of the copied record to 2 gives that. The expected outcome stays PartlyCorrupted on open, NoArchive on extracting "a.txt", and no files written. The reader must reject the layout itself, not just a wrong count.

Next, the field offsets. All the archives in these tests probably have empty extra fields and no comments, so the offset of the next record and of the file data always equals a fixed header size plus the name length. A reader that computed positions from the wrong header, or ignored the comment length, would still pass. I build three entries with ZipWriter. The first is stored, with a central extra field and a comment. The second is deflated, with only a local extra field of 13 bytes. The third is encrypted, with a 4-byte central extra field, a 1-byte local one and a one-character comment. Because the lengths differ between the two headers, each offset must come from the header that actually holds it. Extracting everything with the password must succeed and reproduce all three files, including the one in a subfolder.

I also check the modification time of z.bin, the last entry, against 2025-04-12 13:26:52 local time. That is probably the writer's default timestamp. A wrong directory offset usually shows up first in the date and time fields, so this checks that the third record's fields were read from the right place and not from shifted bytes.

The third area is extracting over files that are already there. The repository install is moving to a model where a failure leaves the folder as it was, and the benchmark now extracts a tree over an earlier extraction of it. So the reader's overwrite rule needs to be written down. I make this a data-driven test with two rows. In the "good entry" row, crc is -1, which probably tells the writer to store the real checksum. There "d/f.txt" containing "new" must replace "earlier, longer contents" entirely, with no leftover tail from the longer file. In the "corrupt entry" row, the stored CRC is 5. There extractAll must return ArchiveCorrupted and the earlier contents must survive.

In both rows filesBelow must list exactly one file. That covers "nothing else stays behind": no temporary or partial file may remain beside the target, whichever way the reader stages its output. If the reader currently truncates the target before checking the CRC, the corrupt row will fail. The reader would then need to check the data before it replaces the file, probably by writing to a staging file and swapping it in only after the check passes. That still needs a look in the extraction code.

Beyond the reader, the ZipWriter helper must support the extra, localExtra, comment, password, deflate and crc fields these tests set, if it does not already. writeFile must create the "out/d" path for the earlier file. Nothing in the existing rows changes.